Fault rules take times for `after=` and `for=`. A bare number like `for=2` is quietly read as milliseconds, so someone who meant two seconds gets a two-millisecond unplug and no warning. A number without a unit is ambiguous and should be refused. The error should say that the time needs its unit. When the value was a plain non-negative number, it should also suggest the two likely readings, for example "2s or 2ms?", so the user can fix the rule at once.

Today `Milliseconds` strips an "ms" or "s" suffix and sets the scale from it. When there is no suffix it keeps a scale of 1, so "500" passes as 500 ms. The comment says this is intended, but it is the trap: "for=2" is as likely meant in seconds. Both `after` and `for` go through this one function, so the fix belongs there. A final else that returns nullopt when neither suffix is present makes the unit required. I prefer that to guessing a unit from the size of the number, because any guess would sometimes be wrong without a word. The other checks (negative values, a leading '+', the upper limit, and for `for` a zero) stay as they are.

Refusing alone would give a confusing message, so both error texts in `TakeKey` now say "with its unit" and add a hint. The hint helper returns nothing unless `Decimal` accepts the value and it does not start with '-'. It then offers " (Xs or Xms?)" built from the user's own text. That way "abc" or "-3" gets no silly suggestion, and "1.5" gets "1.5s or 1.5ms?". Values that already carry a unit but fail for another reason, such as "99999s", end in "s" and so do not parse as a plain decimal, which means no hint is added to them.

Tests should check that "2", "0" and "1.5" are refused for both `after` and `for`, with the exact message and hint. They should check that "2s" and "500ms" still parse, and that "-2" and "abc" get the message without the hint. Any existing test or documentation that uses bare millisecond numbers probably needs updating, and that still needs a look.